Clicking a patch in the browser writes the folder and index into the "PRESET" state on its own, apart from the load that follows. If the file is not a readable patch, the sound stays but the stored position moves anyway. Undo also does not treat the click and the load as one step. Picking a patch should be a single undo step that holds name, folder and index together. A file that is not a patch should leave the state as it was. PREV and NEXT should still continue from that file.

Today followPatchPosition takes the chosen file's parent folder. If it differs from presetList's directory, it resets the list and writes presetFilePathProperty into the preset tree with no undo manager. It then sets presetIndex from position.row and calls storePresetIndex, which probably goes through the undo manager in a transaction of its own. So the browser records state before anyone knows whether the load will succeed. The folder path is also left out of undo entirely. I want the browser to track only where PREV and NEXT step from, and let the processor write folder and index when the patch really loads.

I'll factor the folder switch into a locate(file) helper. It resets the directory if needed, calls listNow so the list is current, and returns positionOf(file). loadPatchAsOneStep can reuse it. In followPatchPosition I use that index, falling back to jmax(0, position.row) when the file is not found in the list. The processor must then store presetFilePath together with presetIndex under the undo manager. The editor should react to presetFilePath changes by resetting the list, so undo restores the folder. Tests should pin down three things. A click is one undo step. An unreadable file leaves "PRESET" untouched and shows a notice naming it. The next step goes on from that file.